Destroying the simulated driver while a receiver thread is still blocked in readPipe is undefined today. Callers have to make sure every reader has returned first, and a slow receiver thread can race teardown. Destruction should end any blocked read with Gone and wait for it to return before the units go away. Separately, in real-time mode, a wake-up to the pacing thread that arrives while it is advancing units can be lost, so the thread keeps sleeping past the new deadline.

Right now the destructor clears m_handles and m_units under m_tableMutex. The header comment tells callers to destroy the driver only after every reader has left readPipe. A receiver thread that doesn't stop in time can still be inside a unit when that unit is freed. My plan is to count reads in progress with an atomic, m_activeReads, kept by an RAII guard at the top of readPipe. The destructor swaps out the handle map, marks each handle closed under its unit's mutex, and calls wakeReaders. It then waits until the count reaches zero and only then clears m_units. I'm using a counter rather than a condition variable so readPipe stays simple. A polling sleep is acceptable here because it only runs during teardown. I'll expose activeReads() so tests can observe it.

The pacing thread has a related problem. reschedule notifies m_pacingWake without setting any state. If the notify fires while pacingLoop is advancing with the lock released, it is lost, and the wait_for that follows sleeps for its full timeout. I'll add an m_pacingDirty flag under m_pacingMutex, clear it at the top of each loop pass, and wait on a predicate that checks both it and m_stopping. Tests should check two things. First, destroying the driver with a reader blocked in readPipe returns Gone and doesn't hang. Second, a reschedule that lands mid-advance shortens the sleep.